Today only searches and scanner steps are held to about one per processor, and only inside the SQLite catalogue. The rest of a request's work runs unlimited next to them. A request that is only waiting still counts as computing: for example, a search waiting for another to finish building the match snapshot, and probably any request stuck behind a slow client. That leaves processors idle while requests queue. I want the whole server to run about as many requests at once as the catalogue can use. Waiting should never count against that limit, and a remote catalogue should keep no limit.

Right now the connection loop hands every request to an httplib::ThreadPool of `workers` threads with no notion of how many of them are actually using a processor. The limit lives in SqliteBackend as a ComputeGate that wraps searchPage, nextStation and the background prepareSearches. That gate has two weaknesses. A pass is held across everything inside those calls, including MatchSnapshot::current blocking on snapshotsMutex while another search builds the snapshot, so a waiting search occupies a compute slot. And it only covers those calls, so other request work, such as page building or streaming, competes freely for the processors.

I'd rather move the limit to where requests run. The loop gets a pool that has `workers` threads but lets only `computing` of them compute at once, with 0 meaning all of them. Any thread can mark a stretch as waiting with a scoped WorkerPool::Waiting, which gives its slot to another worker for that long. ConnectionLoop takes the extra `computing` argument. DirectoryService exposes computingAtOnce from the catalogue. CatalogueBackend defaults to 0, because a remote catalogue mostly waits. SqliteBackend returns processors plus one: one slot just released is still waking its next thread while another finishes. Once SqliteBackend no longer uses ComputeGate its passes go, and that header can probably go if nothing else uses it. Whatever builds the ConnectionLoop must now pass the service's computingAtOnce; that caller still needs a look.

There are two waits to mark. In the AnswerPart callback the worker blocks on feed->taken until the unsent bytes fall under maxUnsentBytes. I'll test the predicate first and create the Waiting only when it really has to block, so the common case doesn't give up and retake its slot on every chunk. The timeout behaviour stays as it is: feed->gone on expiry. In MatchSnapshot::current I'll try_to_lock the mutex first and take the Waiting only on contention. prepareSearches calls into snapshot code from its own thread, outside the pool, so Waiting has to do nothing harmless when used outside a pool worker. I'll check that in the pool itself.

Tests should pin down a few things. With `computing` set to N, no more than N handlers run at once. A handler blocked on a slow reader, or on the snapshot mutex, lets another request start computing. When that wait ends, the handler retakes a slot before it goes on. Zero lets all workers run. A Waiting created on a thread outside the pool neither crashes nor changes any count.